First launch downloads uv and FFmpeg once, with no tolerance for a dropped connection, a 503, a stalled transfer or a server that never answers. On a flaky link the whole first launch fails. uv also scatters its managed Python and cache into the user's home folders, so the venv can depend on a Python someone else deletes, and removing the app's data folder does not clean up. Wanted: downloads that ride out transient failures and report their retries, and uv's files kept inside the data folder unless the user has set their own uv variables.

The test helpers cannot yet exercise any of this. The fake curl serves a file or exits 22, and exits 1 for a non-HTTPS address. It honours only "-o", so it cannot resume, fail part way, or stall. The fake uv only logs its arguments, makes a venv, and runs pip. It writes its Python and cache nowhere, so a test cannot tell whether uv would have put files under HOME. Nothing here sets or unsets an arbitrary environment variable for a scope. ScopedPath handles PATH only.

The fake curl needs to read a per-file plan sitting beside the served file, served/host/a/b.plan, with one line per attempt. A line is an HTTP status, "reset", "garbage-reset", "no-ranges", "stall" or "no-connect". Each of these fails the way real curl would. Stall and no-connect wait out curl's own --speed-time or --connect-timeout instead of hanging. The fake also has to honour "-C -" so resumption can be tested, and it should take "-o" relative to the folder it runs in. The fake uv should place its Python and cache where uv documents them: UV_PYTHON_INSTALL_DIR and UV_CACHE_DIR, otherwise under the XDG folders or HOME. It should record the Python it used in pyvenv.cfg, so tests can check where the venv's interpreter lives.

For the environment, I declare a small non-copyable ScopedEnvVar that saves the old value and restores it on destruction. Passing nullopt unsets the variable. Copying is deleted so a saved value can't be restored twice. ProvisionEnv keeps a stack of these and pops them in reverse, pointing HOME into a temp folder, clearing the XDG and uv variables, and shortening the retry pause and timeouts. Tests should pin down three things. Retries happen and produce a progress message. The curl argument list now carries the timeout flags. After first launch, HOME holds nothing new except the data folder, or the folder the user chose.